Today an Update that cannot add its new record loses the old matching records too, because they are already marked deleted when the table closes. A table whose header was torn cannot even be opened to be rebuilt. A failed change should leave existing records intact, and a rebuild should repair a damaged header.

Update calls DeleteLocked and then AppendRecord. Every failure path inside them, and a failed write in WriteHeader, calls CloseLocked. By then DeleteLocked may already have set kDeletedBit on records on disk, so a failed append drops data the caller never meant to lose. A delete that fails partway has the same problem. I will remember each offset DeleteLocked marks. On failure, a new close routine first clears kDeletedBit on each remembered offset as a best effort, then closes. Update keeps those marks across the append and clears them when it finishes. Delete clears them before it starts. The header declares a flag for this Update window, but how the other code uses that flag still needs a look.

OpenLocked currently rejects any header where header[1] != ~header[0]. I will allow that case only for kOpenNoIndexes: the count starts at zero and a flag is set. RebuildLocked then rewrites the header when the flag is set, and a successful WriteHeader clears it. Tests should force the append in Update to fail and check that the old record is still there after reopening. They should also check that a torn header opens for a rebuild and is fixed by it, and is still refused in the other open modes.